The end-to-end tests work out a window's position and size from `xwininfo -id` output in two places. One is the placed-window helper; the other is the desktop test, which also keeps its own copy of the helper that runs an external program and returns its output. The two copies can drift apart. The tests should share one reading of window geometry and one way of running commands, so that a fix to either reaches every test.

Today `placedWindow` builds a local `value` lambda. The lambda matches a label followed by a colon, whitespace and a possibly negative integer in the `xwininfo` text. `placedWindow` then assembles a QRect from "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". The desktop test file has its own `geometry` function with the same regex and labels. It also has a private `output` helper that returns raw bytes, which every caller then wraps in `QString::fromUtf8`. That duplicates `commandOutput`, which already exists in this header. I lift the parsing into an inline `describedGeometry(const QString &info)` next to `commandOutput`. `placedWindow` then returns `PlacedWindow{describedGeometry(info), margins}`, with the frame extents mapped to QMargins in the same order as before. The id, extents and IsViewable checks still run before any geometry is read.

The desktop test then includes this header, drops `output`, and calls `commandOutput` and `describedGeometry` instead. I keep the function taking already-captured text, not a window id. That way `placedWindow` reuses the single `xwininfo` run it already makes for the IsViewable check rather than running it twice. If a label is missing, `toInt` on an empty capture gives 0, as it does now. The same cleanup makes `panelShown` a public static on `Desktop` so it can be shared as well. Tests should see unchanged geometry from both callers, including negative coordinates for windows partly off screen.